The table window's info memo can't show a file name made of characters outside cp1252. A recording saved under a Cyrillic path, say, comes out garbled or lossy in the "Nome do Arquivo" line. The memo should show the window's caption whole and exactly as the title bar does, while the Portuguese accented labels still read correctly.

InfoLines builds every memo line as a cp1252 byte string. That includes the caption, which it appends straight after the FileName label. The memo widget then converts each line from cp1252 to a QString. The captions now come from the window title as UTF-8 through PathText, so pushing them through a cp1252 pipeline breaks any character cp1252 can't hold. Converting the caption down to cp1252 first would still lose those characters. I'd rather make InfoLines return UTF-8. The labels, title, tags and units stay cp1252 internally, so I convert each finished line with Cp1252::ToUtf8 and then append the caption, which is already UTF-8, to line 1. Appending after the conversion stops it being transcoded twice.

The memo's writer has to switch to QString::fromStdString. The existing InfoLines tests need to compare through Cp1252::FromUtf8. A new test should pin down that a Cyrillic caption comes through intact beside accented labels, for example "Título: Forno".